Tab, tile and child layouts in skins are only placeholders. A tab layout shows all of its pages at once, a tile layout stacks its children on top of each other like a plain container, and a child layout never loads the markup it names. Skins that rely on them build but look and behave wrong. These three should work for real: a tab layout shows one page at a time, a tile layout arranges its children in tiles, and a child layout builds its file or inline markup into itself. Buttons should switch pages through `tablayout` and `tabpage`.

Right now TabLayout, TileLayout and ChildLayout are declared in the unbuilt-controls header as thin CUnbuiltControl wrappers over CContainerUI. They answer their class names and lay out exactly as a container does. I am turning them into real controls, so they leave that header, and its comment no longer lists them or describes their placeholder layout. For the child layout, the builder calls a step after applying a control's attributes that looks up the "ChildLayout" interface and builds GetChildLayoutXML() into it. It goes through the same routine as Include, which I am factoring out as BuildSource. That also moves the kMaxIncludeDepth check into the shared path, so a child layout that names itself, or an include cycle that passes through one, stops at the same limit. Buttons gain the tablayout and tabpage attributes. Activate selects the named page, except on options, which select it when they become selected.

This has a knock-on effect on the DialogBuilder test UnbuiltControlsLayOutAsTheirBases. It uses TileLayout as the nested unbuilt container inside a List. It expects the container's two children to overlap at {1,13,99,49} and {1,13,6,49}, with the inset applied and the maxwidth of 5 honoured. Once TileLayout arranges tiles, those rectangles no longer describe a placeholder, and the test would be checking the wrong thing. I would rather swap in another control that is still unbuilt than rewrite the expectations around tile geometry.

Combo looks like the natural replacement, since it stays among the unbuilt controls. I still need to confirm that its base is a plain container layout, so that the same four rectangles hold. The variable becomes combo. The test should keep pinning down several things: the List answers "List" and "VerticalLayout", the nested control is found through "Container", the four positions match, and the ListTextElement child answers "ListLabelElement" while reporting "ListTextElement" from GetClass.